Only a parse with no grammar behind it, just a recogniser, can run on the lexer's plain tokens. A real grammar, such as the QVL one, always builds a lookahead lexeme for every token, even though it only needs lexemes on shifted elements. A grammar that keeps the engine's standard lexeme handling should be able to parse straight from plain tokens. It should see the same reductions, the same right-side lexemes, the same lookahead line and column, the same error recovery and the same abort behaviour as the lexeme path. This matters for speed on large inputs.

Today SSYacc::Parse has two routes. If RecognisesPlainTokens holds, it runs Recognise, which is a loop over states and token codes that leaves no element or lexeme to look at. Otherwise it reads a lookahead lexeme and runs the element loop. The engine side is now gaining a third route: a grammar names its own class through SetPlainTokenGrammarClass, and ParsePlainTokens then shifts elements whose lexemes come from the lexer's plain tokens. While that loop runs, no lookahead lexeme exists. So a grammar that calls Lookahead() during Reduce would get null. That is why LookaheadLine and LookaheadColumn exist, and why TQVLYaccClass has to switch its progress-line update and its Fail position over to them. TQVLYaccClass's own Reduce also walks the right side through the stack, not through Item.

The match on the exact class type is deliberate. A subclass may override NextLexeme, AcceptLexeme or ErrorWithSecond. If the fast loop served such a subclass, it would silently skip those overrides. That is why the test needs a plain-token tracing engine that registers its own typeid. The plain tracing engine inherits from the lexeme one, and the base never registers, so the same Reduce and Error code runs on both routes. Any difference in the output can then only come from the loop.

The trace should record each reduction in a way that would expose any divergence. It notes the production number, then each right-side element's lexeme or a dash where there is none, then the lookahead line and column from the new accessors. Error records the state and the lookahead lexeme. It then calls SyncError and returns false so that recovery goes on. This checks that ParsePlainTokens builds the lookahead lexeme before Error runs and hands over cleanly to RunLoop. ParseOutcome gains a branch, guarded by a requires-expression, that appends the action kind, the current state and the trace, but only for engines that have a trace. The existing comparisons stay as they are.

The edge cases to cover are recovery and aborts. For recovery I use a two-object input with a stray "= =". I also assert that the plain-token outcome really contains "error", so the case cannot pass by never reaching recovery. For aborts, a static abort_at feeds a per-engine countdown, and SetAbort is called at that reduction. With abort_at at 5 on kSample, both routes must stop after the same step, with the same recorded action and state. This pins down how ParsePlainTokens checks for an abort after looking up the action, matching RunLoop. I reset abort_at to 0 afterwards so that later tests are unaffected.

I reuse several of the existing cases: indices 0, 1, 4, 5, 6 and 7, plus the recovered input, each under SCOPED_TRACE. The outcomes must match string for string. I leave the other cases out; they are probably ones the lexeme route handles differently, such as lexical errors or conflict tables, where the fast route does not apply anyway. That choice still needs a look against the cases table.